The app's message boxes always make the first button the one Enter presses. Some confirmations, such as asking whether to print the current report, need a later button (No or Cancel) to be the default. A careless Enter then does nothing harmful, matching how the Windows dialogs they replace behave. Callers need a way to say which button is the default, and the widget-based box must honour it.

Prompt::message today forwards to showMessage with only the buttons and icon, so the widget prompt's QMessageBox falls back to Qt's own choice of default. There is no way for a caller to ask for Second or Third. I'll add a trailing default-button argument to message that defaults to the first button, so every existing call keeps compiling and behaving as before. I'll also add a new virtual for the non-first case instead of changing the pure showMessage signature. That way prompt implementations that don't care about defaults still work unchanged, because the base version simply calls showMessage. The widget prompt and ScriptedPrompt override it. The widget one maps the index onto the order Yes, No, Cancel or Ok, Cancel and falls back to index 0 when the index reaches the button count. ScriptedPrompt records the default in the call so logic tests can check it.

In the widget prompt test file I need QPushButton for defaultButton(). The test should pin down, for several button sets, that the box's default button is the expected standard button. The sets are YesNo with First and with Second, OkCancel with Second, and YesNoCancel with Third. The test should click the default so the modal closes, since clicking stands in for pressing Enter.